Access specifiers in the test file's classes are indented by two spaces (`  public:`, `  protected:`), while the project style expects them flush with the `class` keyword. This inconsistency produces formatter noise and makes the file stand out from the rest of the code. The test classes should follow the same specifier placement as everywhere else. No behaviour should change.

The test helper classes in this file indent their `public:` and `protected:` labels by two spaces: the `Profile` fixture, `CConsumingButton`, `CReflectDlg` and `COwnerProbeDlg`. Members below them use four spaces, so the labels sit halfway between the class line and the members. The wanted form puts the labels at column zero, flush with `class`, with members staying at four spaces. This is probably what the project's formatter configuration expects, such as an access-modifier offset that aligns labels with the class. If so, the file either drifted or was written before that setting existed. The fix is to make the labels match that style. Reindenting the members would touch far more lines, and the member layout is already correct.

This is whitespace only. Every access level stays the same: `Profile::SetUp` and `Get` stay protected, and the `OnChildNotify`, `DoDataExchange` and `OnInitDialog` overrides keep their protection. So test behaviour cannot change. The edge case to check is that I catch every class in the file, including any further down that I haven't reviewed yet. Other test files may carry the same indentation and still need a look. No new test is needed. Rebuilding and rerunning the existing suite is enough, and running the formatter afterwards should leave the file unchanged.